The options dialog can open showing a direction that the chosen calculation cannot use. A typical case is a setup saved from an earlier time-series run, whose perspective then appears in a spatial run. The user gets a dialog in which Calculate can only fail, with nothing to explain why. Whenever the dialog shows a setup, the direction should be one the current calculation accepts, with the first usable one taking the place of an unusable one. The kind of calculation should also be a distinct type in the dialog's interface, not a bare integer mode.

OptionsDlg currently receives an int calculationMode and stores it in m_calculationMode. It passes that mode into OptionsEnablesFor to decide which controls are enabled, and into Calculate in the worker lambda. ShowSetup copies the setup into m_values through DialogValuesFromSetup and uses its direction exactly as stored. Nothing checks whether that direction makes sense for the current mode. A setup carrying the perspective of an earlier time series therefore produces a dialog whose only possible outcome is a failed run. The int mode adds a second problem: the compiler cannot tell a mode from any other integer, so SpatialResolvedMode and TimeResolvedMode are easy to mix up with unrelated values.

I will switch the constructor and the stored member to CalculationKind (m_kind). Everything downstream then speaks the same type: OptionsEnablesFor, the captured value in the OnCalculate lambda, and Calculate. The header declaration changes to match. Callers move to CalculationKind::Spatial and CalculationKind::Time: KorvaneApp::RunOptionsDialog, OpenFile, and the test fixture's Open and OpenWith.

For the direction, I will correct m_values.direction inside ShowSetup, before ApplyEnableRules and ShowValues run. I will do it there rather than only at Calculate time or in the setup loader. Every path that puts a setup on screen goes through ShowSetup, probably including the initial load, OpenFile's prepare step and the Load buttons. That means the enable rules and the visible controls always agree with a direction that can actually run. The correction should be a small function of the kind and the direction. It leaves a usable direction alone and otherwise returns the first usable one for that kind, which keeps it easy to test on its own.

Tests should pin down several behaviours. First, opening a spatial dialog on a Setup.ini whose direction is unusable for spatial shows the first usable direction. Second, a direction that is already usable is left unchanged. Third, the enable state after the correction matches the corrected direction. Fourth, the new-user flow through CalculationKind::Spatial still finishes successfully.